The port class sources each define their own private copy of the same PASSIVE_LEVEL check, and the wave-cyclic port and this file each have private helpers with generic names. One of these files also pulls the whole `ks::pcl` namespace into global scope for everything after it. As long as each file is compiled alone this works, but it leaves duplicate definitions and name clashes whenever the sources share a translation unit, and the three check copies can drift apart. I want one shared definition of the check, with no scope leaking out of any file, and no change in behaviour.

Today this file, and at least two sibling port class files, each define `require_passive` in an anonymous namespace inside `ks::pcl`. All three copies have the same body: if `KeGetCurrentIrql()` is not `PASSIVE_LEVEL`, call `kern::verifier_stop` with "port class: %s above PASSIVE_LEVEL". After closing `ks::pcl`, this file puts `using namespace ks::pcl;` at file scope so that the exported C entry points (`PcInitializeAdapterDriver`, `PcAddAdapterDevice`, `PcNewPort`, `PcRegisterSubdevice`) can reach `adapter_of`, `complete` and the other helpers without qualification. Copies in separate anonymous namespaces are fine while each file is compiled alone. If the sources are ever merged into one translation unit, probably for a combined build, they become redefinitions. A file-scope using-directive would then spread into whatever code follows it.

I am moving the check into the shared port class header as an `inline` function in `ks::pcl`, with a comment saying these calls run at PASSIVE_LEVEL only, and deleting the private copies here and in the sibling files. The message text and the condition stay exactly the same, so what the verifier reports does not change. Calls to `require_passive` elsewhere in this file probably resolve to the header's version, provided the header is already included; I still need to confirm that. For the exported functions, I am replacing the global using-directive with a `using namespace ks::pcl;` at the top of each function body that needs it. That keeps the short names available without exporting them to the rest of the translation unit. Fully qualifying every call would also work, but it adds noise. The wave-cyclic file's generic `guid_fits` helper is renamed to `format_guid_fits` for the same reason: to avoid clashing with similarly named helpers elsewhere.

The other exported functions, including `PcNewMiniport` and any not covered here, need a check that they still compile without the global directive. The main test is a build with the port class sources compiled together, which should succeed. Calling one of these entry points above PASSIVE_LEVEL should still trigger the same verifier stop.